The window tests for the game's dialogs each carry their own copy of the same scaffolding. Every one sets up a fresh game directory with its settings, starts the main window, tears both down in cleanup, and watches for a modal dialog so a callback can act on it. Each also has its own guard that closes the dialog if a check fails, and its own caption and key helpers. The saved-game window test is one of these copies. It should instead use the shared helpers, so that all dialog tests start, drive, close and stop the game the same way.

The saved-game test builds its state by hand. Start creates a GameDir, edits the settings for language "0" with OptionVal set to "0", writes them, and keeps the result of StartMainWindow in window_. cleanup resets window_ and then dir_. FirstCommand installs a WhenShown<Sauve> watcher tied to a local QObject and clicks Bouton(0). Inside the watcher, a local CloseAtLast guard clicks whichever of "OK" or "Non" is visible once the callback returns. The file also defines its own Caption, and it presses Return through PressKey, which sends the key to whatever the application thinks is focused.

The dialog tests for the rules window and the word manager have the same pieces and are moving onto shared helpers. These are a MainWindowTest base that owns dir_ and window_ and offers StartGame and StopGame, and an ActOnModal that takes the triggering action, the act callback and the list of closing buttons. A shared Caption, and Key, Type and KeyTarget, now live in the common header. Keeping private copies here would let this test drift from the others. Its local Caption would probably also clash with the shared one.

I'll have SauveWindowTest privately inherit MainWindowTest. Start becomes StartGame("0", ...), with a lambda that sets OptionVal to "0". That keeps the reason the option matters: no letter is shown, so the whole word is typed. cleanup becomes StopGame(). FirstCommand becomes a single ActOnModal<Sauve> call that clicks Bouton(0). I'll keep the closer names in one kClosers vector, "OK" then "Non", because this window shows one or the other depending on its mode. The rules and manager tests only need {"OK"}. I would rather pass the list than have a special closer type per dialog.

The later test that uses WhenShown directly stays that way. It has to check the close-button hint, Escape and close() on the open window, so it keeps its own watcher. It still needs the guard, so it uses the shared CloseAtLast constructed with the dialog and kClosers. I still need to check that CloseAtLast exists in the header with that signature.

Pressing Return changes from PressKey to Key(d, ...). The key now goes to the dialog's focused control, or to the dialog itself before the window system activates it. That is more reliable than depending on application focus.

The test's behaviour must not change. The "Yes is the default" test should still close the dialog on Return. The question title should still read "Enregistrement d'une partie". If a check fails midway, the window must still be closed through whichever button is visible, so later tests aren't blocked by a stray modal.